Every tool input window repeats the same boilerplate. It passes its own ToolId and form name strings to InputWindow, passes a display form name every time it opens its reading window, and then reaches into the shared entry panel by a hidden child object name to rename its captions. For Fruit, this means finding "Label1" and setting it to "Name:-". This is fragile and duplicated. Each tool should declare its identity and caption wording once, and the shared base should apply it.

Today FruitInputWindow hands InputWindow ToolId::Fruit, the form name "frmFruitAstrologyMain", the title and style::kCaption. It then searches entry() for a QLabel named "Label1" and overwrites its text with "Name:-". makeReading also passes "frmFruitAstrologyDisplay" to readingWindow<FruitReadingWindow>(). Each of these is knowledge about the tool that sits in scattered string literals. If the panel renames its labels, the findChild lookup silently does nothing. Financial and Food have the same pattern: Financial relabels "Label2", and Food deletes every label with qDeleteAll.

I'll take the tool's descriptor from fruittool.h as kTool, which probably carries the id and form names. I'll pass that to InputWindow along with EntryCaptions{"Name:-"}, so the base caption setup does the relabelling and the findChild call goes away. readingWindow<FruitReadingWindow>() then takes no argument and presumably gets the display form name from the tool descriptor. I prefer declaring the captions over keeping per-tool findChild calls, because the panel's label names stop being a contract that every tool depends on. makeReading's flow stays as it is: it shows the reading window instead of the input window, then calls showChooser(). I still need to check that kTool exists in fruittool.h and that the base's readingWindow lookup resolves the same form. A test should pin that the name caption reads "Name:-" and that the reading window opened is the Fruit display form.